The news box in the launcher builds its "latest version" line by gluing the raw latest version string onto the label. If the version is empty or only whitespace, the line shows nothing useful. If it is long, it runs past the edge of the box. The notice text below it has a related problem: it draws every line of the notice, however long. The latest version should read the same way it does in the rest of the launcher, with an "unknown" fallback, and it should fit the row. A very long notice should not draw without limit.

Right now `draw_news_box` makes `latest` by adding `app.updater.latest_version` straight onto `news_latest`. It then draws that at `bmax.x + 4` with nothing to bound its width. Other parts of the launcher now run versions through `texts::version_name`, which trims the string, adds "v" and falls back to `version_unknown`, and they put the result into their templates with `fill_in`. So the news box should use `fill_in(news_latest, version_name(...))` to match. That probably means `news_latest` changes from a prefix to a template with a placeholder, and the text tables need checking for that.

To fit the row, I pass the text through `widgets::fit_text` at the same 13.0f bold size it is drawn at. The width it gets is what is left between the badge and the row's right edge, `row.x + width - (bmax.x + 4)`. The policy line after it already takes whatever room the version leaves, so shortening the version also gives that line a fair share.

For the notice, the current loop calls `text_wrapped` once per line, so each line is a separate widget and there is no overall cap. I'll join the lines from `news_lines` with newlines, skipping the separator before the first, and make a single `text_wrapped` call with a limit of 64. I'm assuming that argument caps the wrapped lines and that the call draws only what is in view inside the scrolling child. The widget's signature needs a check to confirm this.

Tests should cover three things. A blank latest version should produce the unknown text. A long version should come back shortened to the given width. A notice far longer than 64 lines should be capped.